The coverage list exports (CSV, JSON and the workbook) take the period as a bare date string. The writer parses it with QDate::fromString and copies it verbatim into the JSON "period" field and the workbook heading. A malformed or empty string gives an invalid date and a meaningless header, and nobody notices. The exports should take an already-validated period, so that a bad date is caught where it enters, not deep inside a file writer.

Today coverageCsv, coverageJson, CoverageListWriter and saveCoverageListWorkbook all accept a QString perioddatum. The writer's constructor turns it into m_period with QDate::fromString(perioddatum, Qt::ISODate), and the JSON header inserts the raw string as "period". That means two representations of one value travel side by side, and nothing checks that they agree or that the date is valid. The coverage window stores the string too and starts out with an empty QString before any run exists, so an early save would quietly write an empty period.

I want these functions to take a figures::Period instead. The writer can then use period.date() for its date and period.text() for the JSON field, and both come from a single validated object. This header needs the figures/Period.h include, and every signature changes in step: coverageCsv, coverageJson, the CoverageListWriter constructor and saveCoverageListWorkbook. A std::optional parameter would be the wrong fit here, because an export without a period makes no sense. The window can hold an optional itself and raise a lodvik::Error when asked for the period before a run is loaded. Callers that still hold text, such as the test operations, convert at the boundary with Period::fromText.

The documentation comments talk about columns and formats, not the parameter type, so they can stay as they are. A test should check that coverageCsv and coverageJson, given a Period built from the same text the old tests used, produce the same bytes as before. In particular, the JSON "period" field should equal the period's text.